Balls left reaching into each other are not always parted. A pair pressed together at an edge of the table, with each ball leaning on its own wall, can stay overlapping frame after frame. So can a ball that a wall's clamp moves into a neighbour when no contact was counted that frame. Such pairs should settle to just touching within a few frames, sliding along the walls, without ending up further apart than they drifted.

Today `part_pressed_balls` returns at once unless some ball has `contacts > 0`. The assumption is that only a touching pair can leave balls reaching into each other. That assumption fails for the wall clamp. In `handle_collisions`, `check_pockets_and_walls(i)` can move ball i after its pairs with the balls before it in `pair_order` have already been tested. The clamp can therefore push it into one of them with no contact recorded, and nothing parts them. I want the trigger to follow the real causes: a pair that touched, or a ball whose position the clamp changed. I will note the position before the wall check and compare afterwards, but only for a ball still in play. A ball that dropped into a pocket is skipped before the comparison. Incrementing the contacts also sets the flag. With that flag gating the call in `handle_collisions`, the `none_of` test inside `part_pressed_balls` goes, and the function always sweeps when it is called. The header comment needs to say the same.

The early return is only half the problem. `part_pair` pushes both balls along the line of centres, capped by their room to the walls, so two balls pinned on different walls may have no room at all. It has to let a leaning ball slide along its walls and solve for the step that just reaches touching, which is probably a few passes per pair. The test should cover pairs held by two walls along each axis at several overlaps. Each pair should end touching or apart, and no further apart than its relative velocity could carry it. No ball should jump, gain energy or leave the box.